Today a user can pick only COM1..COM4 in the serial settings sheet. Which Linux device each one opens depends on a mapping file that the user has to edit by hand. Users should be able to choose, right in the dialog, the device a COM number opens, and have that choice saved to their mapping file. Their comments and other entries in the file must survive the save. When the environment override makes the file irrelevant, the save should be refused with a clear message.

ResolveComPort already reads a COM-to-device map. The environment variable kComMapEnv, when set, is the whole map. Otherwise the user's file at ComMapFilePath is used. Failing both, COMn falls back to /dev/ttyS{n-1}. Nothing writes that file, so a device picked in the UI has nowhere to go.

I'll split the work into two functions. The first is a pure text function, WithComMapping. It walks the file line by line and reuses ParseComMap on each single line to spot one that maps the number. It swaps the first such line for "COM<n>=<device>" and drops any later duplicates, since a later line would shadow the new one. Every other line passes through untouched, including comments. If no line maps the number, it appends the entry. Redoing the line-walk keeps this small, and matching through ParseComMap means the writer agrees with the resolver on what counts as a mapping. The output always ends lines with "\n", so a file without a trailing newline gains one.

The second function, WriteComMapping, refuses while the env var is set. The refusal message names kComMapEnv. It creates the parent directory when missing. If the existing file can't be read, it fails rather than overwrite lines it never saw. It writes with writeFileAtomically.

Tests should cover these cases:
- in-place replacement
- duplicate removal
- an empty input
- a missing trailing newline
- resolving after two writes
- an unmapped number still defaulting
- the refusal, with the file left unchanged

The dialog needs a device combo whose activation calls the writer.